Dialogs that contain Exit, Notes, Idle, Logic, Script or Jump nodes cannot be stepped yet. The runtime registers node-instance creators only for Start, Text, Marker and Wait. Any other kind has only a placeholder declaration and no creator.

Those six kinds should now get working runtime instances and be registered, so trees built from them can run and be evaluated. Several kinds begin a step the same way (visibility, stop request, first-visit counting), so that shared opening should behave the same for every kind. That way the new kinds do not drift from the existing ones.

Today the basic-kinds file has a local helper, DlgBasicCountVisit. It increments the node's execution count only on the instance's first step (state kStateNew) and not in kModeEvaluate. DlgNodeInstanceWait::Update opens with its own inline prologue: VisitOnce when the node is visible or gone, then RetireIfStopRequested, then an early return if retired. The kinds-header still lists Exit, Idle, Jump, Logic, Notes and Script as DLG_NODE_INSTANCE_KIND placeholders. RegisterDlgNodeInstanceCreators registers only Start, Text, Marker and Wait.

The six missing kinds will live in a separate flow unit, which the kinds-header now includes. They need the same step opening and the same counting rule that Wait uses. If I copied the anonymous-namespace helper and the inline prologue into that unit, the copies could drift apart. So I'm moving both onto DlgNodeInstance as member functions. BeginStep returns true when the instance retired. CountFirstVisit keeps the exact condition: skip unless kStateNew, skip in evaluate mode, and skip if the node pointer is gone. Basic pass-through then calls CountFirstVisit, and Wait calls both members. Their behaviour should not change.

BeginStep merges the two branches of the old prologue into one test, `!node || IsVisible(...)`. That is equivalent: a missing node still gets VisitOnce, and a visible node still gets it. An invisible node is still not shown to visitors, but RetireIfStopRequested still runs. The placeholder kind declarations have to be removed from the header so they don't clash with the real classes in the flow header. The registration comment should list the new kinds. The flow implementations themselves are separate work, and I still need to check that each one uses BeginStep and CountFirstVisit the way Wait does.

Tests should pin these points:
- Each of the six node classes resolves to its instance type through the creators.
- Wait still counts exactly once when it moves from new to busy in run mode.
- Wait counts on a recording look-ahead but not in kModeEvaluate.
- An instance whose node is gone still visits.
- A stop request retires the instance before any counting.